When the capture device goes away in the middle of recording (unplugged, or the desktop sound server ends), the recorder stops quietly and never tells its owner. The tuner's needle freezes and there is no way back short of Stop(). After an open fails, Start() also does nothing until Stop(), Reset() or a BufSize write. The owner should hear about a lost device exactly once, through an error callback it can set. After that, or after a failed open, the next Start() or Open() should simply try the device again.

Today `opening_` does two jobs. It guards against re-entering `OpenDevice()`, and `State()` reads it as "Failed". When an open throws, `opening_` stays true, so every later `OpenDevice()` returns at once. That is why Start() goes dead until Stop(), Reset() or a BufSize write clears it. Clearing `opening_` on failure alone would lose the Failed state. So I'll give the failure its own flag, `failed_`. I'll wrap the body of the open in a try/catch that resets `opening_`, sets `failed_` and rethrows. `CloseDevice()` and `Reset()` clear `failed_`. Stop() can drop its own `opening_` reset because `CloseDevice()` already clears it. Start() must not run twice while capturing: a second call would reset `current_` with buffers still in flight.

For a lost device I'll handle MM_WIM_ERROR in `WndProc`. A late message for a handle that is already gone must be ignored. Otherwise I close the device first and only then raise the callback. The owner may open a message box with a nested loop, and it should find a Closed recorder that can start again. The form stops its timer and shows the error. `mostrarErroAudio` probably still needs a message for WAVERR_DEVICELOST.

Tests should pin down these cases:
- After a failed open, Start() raises again and queries the device again.
- Once the device accepts, Start() captures, and a repeated Start() issues no new query and leaves `Current()` at 0.
- A lost device closes once, reports once, clients hear the close, a stale notification is ignored, and the next Start() reopens.